The calendar page's picture box redraws its picture from scratch on every paint: each expose, scroll or page switch scales the bitmap or replays the metafile again. That is wasteful and is about to cost more as bitmap drawing grows. The box should paint quickly, look the same, and still print at full quality.

Right now `TImageKal` holds a `Picture` and, in `Draw`, centres it at its natural size and calls `m_picture.draw` on every `paintEvent`. `Picture::draw` is becoming heavier. A bitmap is to be drawn as the pixels of what shows, no coarser than the device needs, and a photo decoded smaller may be decoded again from its JPEG bytes. A metafile is drawn as vectors. Paying that on every expose is wrong for a window that mostly shows the same thing. So the widget should keep a `ShownPicture` that renders once for the target, bounds and pixel ratio and then blits. The centring math moves into `pictureTarget()` so the cache can compare targets.

`Draw` is const, so the cache member is `mutable`. That is fine because it never changes what the control shows. `DrawInto` must stay uncached and go straight to `Picture::draw`, so that printing still gets full device resolution. `Picture()` and `setFileName` go through the cache, and a new picture must drop the stored image. A picture larger than the control is cached only within `rect()`. A null picture must paint nothing. Tests should show that a repeat paint reuses the image, and that a resize, a new picture or a pixel-ratio change redraws it. They should also show that the cached output matches a direct draw, and that `DrawInto` is not limited to the cached resolution.